In browser mode, slow or idle connections tie up the HTTP server. A client that sends its request head a byte at a time, or a page that just keeps its event stream open, holds a worker the whole time. With enough of them, a bound call from the page stops getting a prompt answer, and stopping the program has to wait as well. Held connections should cost nothing that other requests need. A bound call must still be answered at once, and the program must still stop at once, however many connections are trickling or streaming.

Today the shell builds on an httplib::Server. It keeps its own event queue: a deque of Event records, each with a sequence number, guarded by eventsMutex_ and eventsArrived_. eventsAfter blocks for a while waiting for new events. run is split into checkAccess, serveEvents, serveUploads and serveRequests. The event stream therefore parks a server thread inside eventsAfter for each open page. Because the model is a thread per connection, a head that trickles in also occupies a thread until it finishes. The worker pool is finite, so held connections starve real calls. I could enlarge the pool or add timeouts, but either one only moves the limit. The real fix is a server that reads heads without dedicating a thread to them, and that keeps streams as connection state instead of blocked threads.

So the shell switches to its own HttpServer. Once a head has arrived, route decides on the server's thread, without waiting, what becomes of the request: allowed applies the access rule, with an opening flag to tell apart the first open of a page; uploadRoute claims upload requests; receiveFile consumes a BodyReader for a given batch and may return an Answer. Bridge is kept as a pointer so route can reach it. The event queue, the port atomic and stoppingHook_ go away, probably moving into the server. Only stopping_ stays, now under stopMutex_. Bodies that are one range of one file can be sent with sendfile through ResponseBody::wholeFileRange. The comment on parseRanges has to follow the new header bound: a connection's 256 KiB of buffers.

A test should open a couple hundred tricklers and dozens of raw event streams, then check that a bound call still answers promptly and that the program exits promptly on stop.